The main renamer window has no way to preview renames before they are applied. Users want F5 to open a preview window showing what will happen. That window should have its own "修改" action, which performs the rename from there. They should not have to run renames blind.

Form3 already manages one secondary window, the help window Form2. It keeps it in a QPointer m_help, exposes help_window() and show_help(), and routes rename, query and undo runs through start_run, with m_running marking a run in progress. There is no preview window yet. I mean to follow the help-window pattern. I'll forward-declare a preview_window class and hold it in a QPointer, so the pointer clears itself when the window is destroyed. I'll add preview() and show_preview() for F5, plus a private rename_from_preview() for the preview's "修改".

I'm adding a separate entry point because the preview's rename probably has to respect running() and go through start_run, not bypass it. A click while a run is mid-yield must not start a second run. The preview window itself and the F5 key handling still need to be written elsewhere. Tests should pin down a few things. F5 opens the window, and pressing it again probably reuses it. preview() returns null after the window closes. Renaming from the preview does nothing while running() is true.